The echo-commune end-to-end tests run against a special fake Claude CLI that does nothing but emit one configured summary, and they check its last invocation through single files for args, cwd, env and stdin. These tests should run on the general fake Claude helper the rest of the suite uses. That helper keeps a record of every call, so one summary run can be told apart from any other invocation. The tests should keep asserting the same things: the exact arguments, the working directory, the environment guards and the excerpt in the prompt, and that no summary run happens when it shouldn't.

Right now the fixture symlinks `fake-summary-claude` as `claude` on PATH. It passes the canned JSON result through `FAKE_CLAUDE_OUTPUT`, and the tests read `record/args`, `record/cwd`, `record/env` and `record/stdin`. Those files only ever describe the most recent call. "No summary ran" is expressed as `record/args` not existing, which breaks down once the general helper records every call.

I'll point the symlink at `fake-claude` instead and write the canned result into `record/summary.json`. I'm assuming the general helper reads its reply from there. That still needs a check against the helper itself, along with how it exits with a failure code, since the failed-summary test used `FAKE_CLAUDE_EXIT`. The helper writes one file per call under `record/calls`. Each file has "name:", one "arg:" line per argument, "cwd:", the variables, and the input. So I'll add `summary_call()`, which returns the first call whose text contains "\narg:--model\n" and otherwise returns nullopt. The summary invocation passes `--model`, and I'm assuming no other call through this fake does. A missing `calls` directory has to mean "no call", so I iterate with an error_code rather than letting it throw.

The callers change to match. The argument check builds the expected "name:claude" line, the run of arg lines and the cwd line, then searches for that block. The env guards and the excerpt path become substring checks within the call. For the second run, "nothing new" means removing `record/calls` and then expecting `summary_call()` to be empty. The missing-transcript test, the refused-IDs test and the orphan tests need the same swap.